Two interface sources each keep their own identical private helper that reads a rectangle's four numbers from a scanner. Mover data is read as a loose int array instead of as a rectangle. I want one shared helper instead of copies, so that the stage-start demo and the other screens read rectangles the same way.

Right now the air gauge source and the menu source each define, inside their own anonymous namespaces, a ReadRect that calls GetNum for left, top, right and bottom. ReadMoverData in the shared data-reading source uses a plain int[4] and builds a RECT from it at the end. The duplication invites drift, and the stage-start demo work probably wants the same helper. So I declare ReadRect next to LoadDataPicture and PixelsToFixed in this header, which has to include the SurfaceInfo header for RECT, define it once in the matching source, and delete both private copies.

ReadRect ignores GetNum's return value, and a missing number leaves the field unchanged. ReadMoverData has to report failure, so it cannot use it as is. Instead it reads straight into a RECT's fields, still checking each result, and assigns the RECT to source_rect. A test should draw the stage-start demo and check that a pixel near the center differs from the backdrop.